When the display connection is lost while SDL is taking in the display's events, SDL's handlers carry on with empty answers from the server and the program crashes. An example is a null keyboard map after a focus change. The window surface's startup wait for window decorations pumps events too. A lost display should end the program cleanly, with the usual loss message and status, instead of crashing.

In roomOnDisplay, NativeGLSurface waits for the window's borders to appear by calling SDL_PumpEvents directly. It loops every 10 ms until the top or left border is non-zero or decorationWait runs out. The run loop is gaining two entry points, RunLoop::takeDisplayEvents and RunLoop::takingDisplayEvents, and the first is the one that pumps. It skips pumping once the display is marked lostDisplay, and it marks the main thread as taking events. With that mark, onDisplayLost can end the program on the spot instead of letting SDL's handlers carry on with empty answers. A raw SDL_PumpEvents call here bypasses both protections. It would not be marked, and it would still pump after the loss is known. So this call has to go through takeDisplayEvents as well, like the calls in the run loop's pumpEvents and wait.

I am not adding a lostDisplay check to the borders loop. Once pumping stops, the borders never appear, and the loop simply ends at decorationWait. That timeout is the existing fallback. Any other direct SDL_PumpEvents or SDL_PollEvent calls in the project probably need the same treatment and still need a look. A test should check two things. After the loss is known, the startup wait makes no SDL pump call and ends by the timeout. A loss met during the pump here ends the program with the loss message and status.